The trailing comments on the members of the `Frame` struct in `Kaltrop_Program` do not line up. One member line is longer and pushes its comment further right than the rest. The comments should all start in one column so the struct reads cleanly.

`Frame` holds what one frame carries from step to step. It declares `s0`/`s1`, `level`, the followers `env`, `slow` and `attack_env`, the dB values `env_db_raw` and `env_db`, `drop` and `tail_drop`, and `gain`, each with a trailing comment. The line declaring `env`, `slow` and `attack_env` with their zero initialisers is the longest, so its comment sits three columns to the right of all the others. That leaves a ragged edge in the middle of the block.

I could shorten that line instead, for example by splitting the three followers into separate declarations. But they belong together and share one comment, so I would rather keep them grouped. I'll pad every other comment out to the column that line already uses. This only changes whitespace, so members, initial values and layout stay exactly as they are. Nothing else needs to change, and no test can tell the difference beyond the file still compiling. Other comment blocks nearby probably deserve a look for the same drift, but they are outside this fix.